Pictures from the registered, row-by-row readers can only come out as one whole image in memory. The shared memory budget therefore refuses large files, even when the caller only wants to pass the pixels on, for example to encode a JPEG. A new path already streams JPEG, PNG and TIFF rows into a row sink. The other registered formats should join it. At full size they should hand their rows to the sink top first, premultiplied where translucent. Where a file stores its rows top first, only about one row should be held. Scaled reads must behave as they do today.

Today `PictureRows::start` checks the budget against the sum of `heldBytes()` and the reader's own bytes. It then either allocates a full-size `QImage` or sets up an averager for a smaller target. `next()` and `fill()` write rows into one of those, and `take()` returns the finished image. Each registered reader reaches this through `imageWithDevice`, and that call always yields a `QImage`. A 20000-pixel-wide image therefore costs its whole area against the budget, though a sink could consume it row by row. The new `ImageFileReader::stream` needs those readers to feed a `RowSink` the way the JPEG, PNG and TIFF paths do.

Threading a sink parameter through every registered reader's signature would touch each of them. Instead I put a thread-local "current stream" in `PictureRows` and give it a scoped object. `stream` creates the scope around the unchanged `imageWithDevice(file, QSize(), facts)` call. The scope saves the outer pointer and restores it on destruction, so nesting works. Only the first full-size `PictureRows` started inside it claims it, marked by `m_taken`. A reader that builds a second, scaled helper therefore leaves the sink alone. When `m_target != m_size`, nothing streams at all, so scaled reads stay exactly as they are.

On claiming the scope, `start` calls `sink.begin` with the size. It passes `PremultipliedArgb32` when the picture has alpha and `Rgb32` otherwise. If the sink declines, I mark `m_declined` and return false, so the reader gives up instead of decoding into nothing. What happens next depends on the order. For top-first files I keep a pointer in `m_stream`, reserve only the width times 4 plus the reader's bytes, size `m_row` to the width, and skip allocating any image. For other orders the rows would arrive backwards. I keep `m_streamWhole` and build the image as before. In `take()` I then send it top first, one premultiplied line at a time, release the image and return an empty one. The whole-image case still costs full memory, but it reaches the same sink.

In streaming mode, `next()` premultiplies `m_row` in place when there is alpha and hands that one row to `addRows`. `fill()` repeats one filled row `count` times. A sink that fails sets `m_failed`. After that I stop calling it but let decoding finish, so the reader's own control flow stays unchanged. `take()` fills any missing rows with the rest colour, which covers truncated files. It records `m_streamed` as the inverse of `m_failed` and clears the row. In the whole-image branch the opaque-to-`Rgb32` reinterpretation still runs after the sink was begun as premultiplied ARGB. That is harmless: with alpha 255, premultiplied and straight values are equal.

The header needs changes to match. It has to declare `StreamScope`, holding the sink reference, the outer pointer, the `m_taken`, `m_declined`, `m_failed` and `m_streamed` flags and a `streamed()` accessor. It also needs the `m_stream` and `m_streamWhole` members and access to `RowSink`. I still need to check that `next()` advances `m_rowsDone` after the new branch just as it does for the others.

Tests should cover these cases:
- A top-first file streams exactly height rows with the right pixels, and the budget reservation stays near one row.
- A bottom-first file arrives top first.
- Translucent pixels arrive premultiplied.
- A truncated file is padded with the rest colour.
- A sink that declines makes `stream` return false.
- A sink that fails part-way leaves `streamed()` false.
- A scaled read inside a scope is unaffected.
- After nested scopes are destroyed, the current stream is restored to the outer one.